The facade's tile loop and the benchmark each repeat the same choice: when a tile must be filled, and whether it is shrunk from the photo (k > 0) or from the filled tile (k < 0). If the two copies drift, the benchmark stops measuring what the facade does. The choice should be made once and shared.

Today shrinkTileFromPhoto takes a raw corner (x0, y0), a side and a factor, and only covers the box-means case. Each caller works out the rest for itself. runTiles uses s == 1 || k < 0 to decide fillsTile, then uses a ternary on k > 0 to pick between shrinkTileFromPhoto and shrinkTile. The benchmark copies the same conditions by hand, spelled as g.factor == 1 || k < 0 and g.factor >= 2 && k > 0. That duplication is the risk. I'll replace shrinkTileFromPhoto with shrinkPhotoTile, which takes the TileGeometry and the column and row. For k < 0 it delegates to shrinkTile on the filled tile, and otherwise it downscales the photo at g.originX(column) and g.originY(row). I'll also add an inline tileIsFilled(g, k) in the header.

Passing the geometry, rather than keeping the raw corner, lets the helper derive origin, side and factor itself, so callers can't mismatch them. For k > 0 the tile argument is simply not read. For s == 1 the callers still skip shrinking. Both runTiles and the benchmark loop switch to the new helpers. A test should check that for both signs of k, shrinkPhotoTile gives the same shrunk and residual as shrinkTile on a filled tile, including edge tiles where clamping applies.